The fetcher can only work with the one concrete cookie jar and the one concrete fetch-history class, even though it already talks to its service and authorizer through abstract interfaces. Any other cookie store or ETag/response cache, such as a test double or an alternative cache, cannot be plugged in. The fetcher should accept any cookie store and any fetch history that provide what it needs, and cookie, ETag and cache behaviour should stay unchanged.

Today the fetcher stores `std::shared_ptr<HFCookieStorage>` and `std::shared_ptr<HFHTTPFetchHistory>`. Its getters and `setFetchHistory` use those concrete types too. Meanwhile the service is held as a weak pointer to `HFHTTPFetcherServiceProtocol`, and the authorizer is held as `HFFetcherAuthorizationProtocol`. I'll follow that pattern. I'll put two abstract classes next to the existing ones in the protocols header, each carrying only what the fetcher calls. The cookie interface gets `cookiesForURL` and `setCookies`. The history interface gets `updateRequest`, `shouldCacheETaggedData`, `cachedDataForRequest`, `cookieStorage`, `updateFetchHistoryWithRequest` and `removeCachedDataForRequest`. I'll keep the interfaces narrow rather than mirroring every concrete method, so that other implementations stay small. For that, the protocols header needs the response, `QList` and `QNetworkCookie` includes.

`HFCookieStorage` derives from the cookie interface and marks its two methods `override`. The cookie-storage header now includes the protocols header, so I'll check that this doesn't create an include cycle. `HFHTTPFetchHistory` must implement the history interface. Its `cookieStorage()` then returns the interface pointer, which has no `cookies()`. So I'll add a concrete `cookieJar()` accessor for callers that need the full jar, and update the cookie test to use it. I prefer that to down-casting in tests. The service's own `fetchHistory()` probably keeps returning the concrete type. `setCookieStorageMethod` still resets the pointer as before. A test should show that the existing cookie test still counts exactly one stored cookie. Ideally a second test checks that a minimal fake history can be set on a fetcher.